Crash reports need to carry the application's crash information, such as the primary thread id. Today this text would have to be built inside the signal handler, where allocating memory or calling into the application is not allowed. Reports should get the text, kept reasonably current, without doing that work during the crash.

The crash handler currently takes a provider function pointer that runs inside the signal handler and may write only through CrashText and other async-signal-safe means. QuibAppBase::GetCrashInfoText, however, builds a std::string with FormatString and appends to it, which allocates. So the application's text cannot safely come from that callback. The crash handler's interface now replaces the provider with SetCrashInfoText, which copies the text into preallocated memory. Given that, I snapshot the text in normal context instead of trying to rewrite GetCrashInfoText to be signal-safe.

I am adding PublishCrashInfo, which records the tick count in mCrashInfoTime and hands GetCrashInfoText() to SetCrashInfoText. Initialize calls it once the main thread id is set, and LoopStep calls it again when at least 1000 ms have passed. The unsigned subtraction there should also cope with tick-count wraparound. As a result, a report can be up to about a second stale. The destructor clears the text first, so a crash during Shutdown does not describe an object that is being torn down.

A test should pin down three things: the text is non-empty after Initialize, it refreshes after a second of loop steps, and it is empty after destruction.